The text report test file carries more than it needs. One case writes the report into a named pipe, and it relies on POSIX calls like mkfifo, open with O_NONBLOCK and a single bounded read. That makes the file harder to read and ties it to how the platform buffers a pipe. A small encoding helper also exists for just one comparison. I want the suite trimmed to the write and failure cases, with no pipe-specific machinery, so it stays short and depends only on Qt and the headers the remaining cases still use.

The file currently has three test groups: write, failures, and pipeIsWrittenInto. The pipe case creates a FIFO in a temporary directory, opens a non-blocking reader on it, and calls WriteTextReport on the FIFO path. It then reads once into a 4096-byte buffer and compares the result with TextReportBytes. That single read means the outcome depends on the report fitting in that buffer and reaching the pipe in one go, and the test needs fcntl.h, sys/stat.h and unistd.h only for this. The Gbk helper wraps QStringEncoder("GB18030").encode and is called from exactly one place in write.

I'm dropping the pipe case and its slot declaration rather than rewriting it with a read loop or a reader thread. Doing it properly would add more POSIX plumbing to a file whose other cases only deal with regular files and failure modes. Other test files are getting the same kind of pruning, with one-use helpers folded inline, so I'm applying that pattern here. I'll inline the encoder call into the QCOMPARE in write, which leaves the behaviour checked there as it is.

The three POSIX includes go. csignal and sys/resource.h stay, since the failures cases probably still need them; I'll confirm that before building. The Qt::StringLiterals namespace and the Content helper stay in use. TextReportBytes is no longer referenced here, which is fine if it is still used elsewhere. Afterwards the file should compile without the removed headers, and write and failures should run unchanged, with write still comparing the file's bytes against the GB18030 encoding of the expected text.